When the RTSP server helper cannot listen on 127.0.0.1 at the requested port, it prints the error but then returns from main normally. That ordinary exit runs library teardown, which can hang. The failure path should end the process promptly with status 1, matching the normal exit.

After the main loop finishes, main already leaves through std::_Exit(0), so no static destructors or atexit handlers run. The comment there says sessions and pipelines simply go with the process. When gst_rtsp_server_attach returns 0, the code prints "cannot listen on 127.0.0.1:%u" and then returns 1. Returning from main triggers normal process teardown. By that point the server object exists and the watchPlays handler may be connected, so tearing those down in order is probably where the library can deadlock. A caller waiting for a "PORT" line or for the process to exit could then wait forever.

I am making the error path use std::_Exit(1) so both exits behave the same. I am also widening the comment to say why ordered teardown is avoided. Because stderr is unbuffered, the error message still gets out before _Exit. A test should start the helper on a port that is already taken and check that the process exits with status 1, prints the message, and prints no PORT line.